The test that checks a lost gateway link ends the P&L stream and makes polling report no positions has two problems. When one of its mid-test checks fails, it bails out before disconnecting the handle, joining the producer thread and ending the stderr capture, so a simple failure can become a hang or crash that hides the real cause. It also never checks that the final positions report is empty, which is the behaviour its name promises.

Right now the test asserts on `s.handle->client()`, polls `is_connected()` for up to 5s, asserts the link is down, resets the client, and then reads up to three `event::Positions`, asserting on each read. Every one of those is an `ASSERT_*` placed before `s.handle->disconnect()`, `s.stream.producer.join()` and `GetCapturedStderr()`. An assert returns from the test body at once, so on failure the producer thread is left running and stderr stays captured. That probably aborts the run or hangs it instead of printing a clean failure. I want all the cleanup to run no matter what, and only then report.

So I am turning the early asserts into state. I set a `link_gone` flag inside an `if (auto client = ...)` block. Keeping the client in that scope releases it at the end of the block, which replaces the explicit `reset()`. The read loop runs only while `link_gone` holds and stops at the first missing event. I keep the result of the last read in `last`, so a missing event leaves it empty. After disconnect, join and capture, I assert `link_gone`, then `last`, then the account id, and add the missing check that `last->positions` is empty. That check is the point of the test. The earlier read saw two positions, so an empty list proves the poll noticed the lost link. I am keeping the loop at three reads for the reason the comment gives: one event may already be waiting in the channel and one poll may be in progress. The stderr line checks stay as they are.